Failure reports from the update are uneven. A refused image is described in three separate fragments that never say which step failed. Neither the JSON result nor the history records that step. A Ke held by another program produces wording that mixes with the write-failure text.

Three cases are also unhandled:
- A unit swapped or updated elsewhere while the prompt is waiting should not be written.
- A system bus that accepts the connection and never answers should delay the start only briefly.
- A signal that arrives before anything is erased should cancel cleanly.

Reports should tell people what happened and whether the Ke is safe.

The end-to-end suite runs the real CLI against a simulated Ke. In RefusedCrcNamesTheImage it currently checks stderr for three loose substrings: "the FPGA image was not written: refused by the unit (0xE0008015)", the line about the microcontroller image, and the power-off warning. The JSON is checked only for result, failed_image and status_hex. TheSecondOfTwoUpdatesStopsAtTheOpen checks for "held by another program (0xE00002C5)" and "nothing was written" as separate fragments. That lets the messages drift into something a reader has to piece together. It also leaves the step out of the machine-readable record, so a script or the history cannot tell a CRC refusal from an erase or write failure.

I want the refused-CRC report pinned as one exact message. It should name the image and the step ("failed at the CRC check"), give the reason with the code in parentheses, and say the microcontroller image was left alone. The power-off warning goes on its own line. The JSON and history[0] should both carry failed_step "crc". I am asserting whole sentences on purpose: substring checks on fragments are what let the wording get disjointed. The history one-liner keeps its current form, so that assertion stays as it is.

For the no-access case, the report should read as "The update did not start" and end in "nothing was written". The evidence should be structural as well, not just textual: failed_image must be null in the JSON and in the history entry. The dialog tests in the other file ask for the same thing from the GUI. Its alert must say another program holds the Ke and must not mention the FPGA or powering off. The lowercase "nothing was written" there matches the shared wording.

Two new scenarios need tests. In the first, the unit is listed at 21-20, and before "y" is typed it is replaced by a unit with the same serial running 23-20. The CLI should exit with kExitNoUnit and report result "unit-changed", with a message naming both versions, and nothing may be recorded. The serial alone is not enough to detect this, which is why the test keeps it identical and changes only the version.

The second scenario covers sleep inhibition through logind. If the system bus is a socket that accepts and never replies, the start must not hang. I will bind a listening Unix socket in the test directory and point DBUS_SYSTEM_BUS_ADDRESS at it. I send SIGINT once "preparing" shows, then expect kExitCancelled, result "cancelled", nothing recorded, and a history entry saying cancelled. The whole run has to stay under 30 s, a loose bound so the test is not flaky. A second run with --verbose against the same silent bus must still succeed and warn that the update was "not inhibited… logind did not answer within 3 s".

The production changes behind this probably touch the report formatting, the JSON and history writers, a re-check of the unit's version after confirmation, a bounded logind call, and cancellation before the first erase. Those all still need a look. The dialog must match too. A signal while the job is blocked before erasing should give quitStatus 128+SIGINT with the Xilinx flash untouched. In the signal-during-write test, the quits count shifts by one because that earlier cancel now quits. I need the sys/socket.h and sys/un.h includes and the log header for UniqueFd.